The bench simulator has no way to run the web pages' server. Nothing on the board starts it, so the web interface cannot be tried on the bench. The bench also cannot model the front panel's data key. It should be possible to have a key in the socket, holding the state folder's key file, and to pull it while the program runs. That way, code paths that read or react to the data key can be exercised.

Today bench_config describes the panel unit, the telnet console (off by default, since the board ships without it) and the trap manager. There is nothing about a web server or a data key. While the program runs, set_switches takes only the switch lines of a saved bench file, and everything else waits for the next start. I am adding two config fields. web defaults to false and asks the bench to start the web pages' server once the network is up, since no board code does that. datakey defaults to true and models a key sitting in the panel socket, its contents being the state folder's key file. A bench-file line "datakey out" removes it. Because pulling a key is a live event, I treat the data-key line like the switch lines: set_switches and the file watcher pick it up at runtime instead of deferring it to the next start. This follows the existing pattern rather than adding a separate reload path.

Edge cases: the line vanishing from the file should put the key back, the same way a switch no line names is open again. Refused text must change nothing. The change should be announced on standard output. I still need to check the bench-file parser, the start-up sequence that brings up the network, and the device that serves the key file. Tests should check that removing the key at runtime reflects in the device, that deleting the line reinserts it, and that the web server runs only when web is set.